The web build's .wasm is much larger than it needs to be, and the cause is the shader text rewriting for layered passes. fragmentStageText uses std::regex to find the pass's single output declaration and its main, and pulling in std::regex roughly doubles the binary. The rewritten output must stay the same as today: the output becomes a plain variable, main becomes a per-layer function, and a new main writes each layer. A layered text without the expected output declaration should fail loudly rather than pass through unchanged.

Today fragmentStageText returns the text unchanged unless it contains "struct LayeredFragment". For layered texts it uses one regex to find a "layout(location=0) out TYPE NAME;" declaration with flexible whitespace, capturing TYPE and NAME. It replaces only the first such declaration with "TYPE NAME;". A second regex then renames "void main()" to "void layeredSlice()". The matching is tolerant, but the only reason to carry std::regex in the web build is these two spots, and it costs about as much as the rest of the .wasm. The layered texts are our own and all write the declaration the same way, so exact string search is enough.

I'll search for the literal "layout (location=0) out ", take the type up to the next space and the name up to the next semicolon, and check that the space comes before the semicolon. Then I replace the span up to the semicolon with "TYPE NAME", which keeps the semicolon. For main I'll use a small helper that replaces every "void main()". Each search resumes after the inserted text so a replacement is never matched again. The regex version was also global for main, so that behavior holds. One change is deliberate: a layered text whose declaration doesn't match now throws std::runtime_error instead of being returned untouched. Silently passing a layered text through would give a broken shader later, which is harder to trace. The cost is that a text written with different spacing now throws, so I still need to check every layered shader to confirm it uses exactly that spelling.

Tests should show two things. A sample layered text must give the same stage text as before. A layered text with a malformed or missing declaration must throw, while a non-layered text still comes back unchanged.